The herd database tables are indexed with bare 1-based column numbers: cow(1, h), calf2(h, 1), mat(i, 2) and so on. Nothing stops a caller from passing a herd number where a column is meant, a number that belongs to a different table, or a column name from the wrong table. Mistakes like these compile and quietly read or write the wrong cell. I want every table's columns to be checked by the compiler, so that only the right kind of column can index a table. The mating code should then read as plainly as the design names it uses.

The database header now gives each table its own column enum, and the database rejects a bare int column. In the mating code I have list_cow, which reads and writes the cow table as cow(1, h) and cow(n + 3, h), with the herd number as the column. play_out_mating wraps dat in a lambda that takes an int column. process_matings clears calf2(h, 1) and cow(1, h) for each herd, and it passes mat(i, 1), mat(i, 2) and mat(i, 3) as herd, bull and dam. None of this will compile against the typed tables, and the raw numbers only make sense to someone who knows the layout already.

The cow table is the odd one, because its column is the herd itself. A fixed named column does not fit, so I convert through herd_column(h). In list_cow I compute that column once and reuse it for the count and the slot write. I thought about casting the herd number at each call site. That would hide the intent and repeat the conversion everywhere, so routing through the helper is better. The dat lambda only needs its parameter changed to DatColumn, and the callers already pass named constants like kLastEvent. For calf2 the header-row column becomes kHerdCalves, and the three mat reads become kMatHerd, kMatSire and kMatDam.

The behaviour has to stay exactly the same. Herd numbers still run from 1 to nherds, and the overflow check against kMaxCowsPerHerd is untouched. The mating tests also index these tables and will need the same conversions: herd_column in the cow checks, the mat and calf-table column names, and dat.column(c) in the loop that fills a female's columns. Once converted, they should still pin down the cow count and the listed cow, the calves per dam, and a dam that is played out twice.